The main window lets the user save the chart picture (Ctrl+S), export a PDF, or print to a file, and it writes wherever the user points it. Pointing it at the casting journal, by its own name, through a link, under another name of the same file, or at its -wal side file, destroys the recorded casts. The same goes for the settings file and the saved texts. The window should refuse those targets, leave the file untouched and name it in the warning, as the command line already does for the journal. Separately, Ctrl+C in an edit box with nothing selected should copy the report.

Today SaveChartImage takes the path from the chooser, appends ".png" when it is missing, and calls SavePng. ExportPdf only returns early on an empty path before calling SaveChartPdf. The print preview's paintRequested handler paints the chart onto whatever QPrinter it is given, and that printer may be set to print to a file. None of these paths checks what the target is. So the journal, the settings file or the kept texts file can all be overwritten by a picture or a PDF. The command line's export and backup only guard the journal, through IsJournalFile.

The judgement of whether a path is a kept file belongs in one place that both the GUI and the CLI share. The journal case is not a simple string compare: a symlink, a hard link, or the "-wal" side file all reach the same data. So I'll ask KeptFileAt, in storage/kept_files, with the target and JournalPath(), and switch on the KeptFile result. For that to cover the settings and texts, SettingsPath and KeptTextsFile have to take their locations from the same module, UserSettingsFile and UserTextsFile. Otherwise the check and the real files could drift apart. The CLI's Export and Backup move to the same call, so both sides refuse the same set of files.

In the window, a small helper maps the KeptFile value to a translated sentence naming the file in native separators, and returns an empty string when the path is free. Each save site then warns and returns before writing. For the picture, the check has to come after ".png" is appended, because that appended name is the one that would actually be written. For the PDF it comes after the empty-path return. I'm writing a warning helper that sets Qt::PlainText, because a file name may contain anything, including text that looks like markup.

Printing is the awkward one. Qt's preview dialog owns the printer and decides on file output itself, so there is no chooser hook for me to check. The only place I control is paintRequested. There I read paper->outputFileName(), and when it is non-empty and refused I warn and return without painting. If nothing is painted, the printer never opens the file. A real printer, with an empty output name, is left alone.

While here, I want to fix the shortcut clash. The existing test shows that Ctrl+C in the reason box with text selected copies that text, which is right. But with nothing selected, the box probably still swallows the key, and the window's copy-report command never runs. Calling LetShortcutsPassEditBoxes on the window after InstallChartActions should let the window's shortcuts through whenever the box has nothing of its own to do. The existing test gets a new tail that deselects, clears the clipboard, presses Ctrl+C, and expects the report text.

For the refusal test, I'll cast once so the journal exists and write a settings file. Then I'll make a symlink named .png and a hard link named .pdf to the journal. The test drives Ctrl+S and Ctrl+E through the chooser hooks at each target: the journal by name, its -wal name, the symlink, the hard link, and the settings file. For each one it checks that the kept file's bytes are unchanged and that the message names the target. A free path should still save normally, so the guard is not refusing everything.